The recent-files menu only updates when whoever edits the recent list remembers to refresh it by hand afterwards. Any path that forgets leaves the menu stale. The menu should always match the recent list on its own, whatever code adds or removes an entry.

Today `fileNew`, `fileSaveAs` and `recentFileOpen` each call `updateRecentFileActions` right after changing the list through `IRecentFilesManager`. `IMainMdiArea::removeFile` reaches back into the main window to do the same. The comment in `fileNew` states the cause: the recent list only refreshes the views that ask. Every mutation site has to know about the menu and ask. Adding more such calls would keep this fragile coupling. I would rather have the main window follow the list's own change notification and drop these manual refreshes. The wiring from the manager to `updateRecentFileActions` lives elsewhere, and I still need to confirm it fires on both add and remove. Otherwise dropping the calls leaves the menu stale.

Some cases need care. In `fileSaveAs`, a temp file causes a remove and then an add, so the menu may rebuild twice; that is harmless. The welcome page still gets `resetRecentFiles` as before. In `IMainMdiArea::removeFile` it is emitted even when the path was not listed, so a wrongly shown row is dropped. A test should add and remove entries through the manager alone and check that the menu actions match the list. It should also check that removing an unlisted path still resets the welcome page.